Pressing the context-menu key or Shift+F10 in one of the main window's lists should open the same context menu that a right-click opens, exactly once, and the same way on every Windows version. Today the keyboard path depends on the system's default handling, so the menu's behaviour varies.

Right now OnListMessage takes WM_KEYDOWN through OnListKey and WM_CHAR for Ctrl+C. Key releases and system keys go on to the default list handling, and that handling is what turns the Apps key or Shift+F10 into a context-menu request. That default is not something I want to rely on. Shift+F10 arrives as WM_SYSKEYDOWN, so I will open the menu there with ShowListMenu(i, -1), where -1 presumably means a keyboard-invoked menu. The Apps key I will take on release (WM_KEYUP or WM_SYSKEYUP), which matches when the system would open it. After that I have to swallow the Shift+F10 release, or the default handling could open the menu a second time.

The edge case is the Shift state. I check it with GetKeyState at the moment each message is handled, so plain F10 still falls through to its normal meaning.

For testing, the harness can post tab, enter and ctrl-c but has no way to send the Apps key, so I will add an "apps" key that posts VK_APPS. A test should send apps, then menu-pick or menu-close, which confirms that a menu appears and that it closes.